With --estimate, the disparity search uses a fixed default of -4 to 16 pixels per view step unless --disparity-range is given. For light fields whose real disparities fall outside that window, estimation quietly gives wrong maps. For light fields whose disparities sit in a narrow part of it, estimation is slower than it needs to be. When no range is given, the import should work out a suitable range from the views themselves. The import summary should then report which range was searched, and whether that range was given or found.

Right now readDisparityOptions always parses option.range, and that option carries "-4,16" as its default value. So estimateLowest and estimateHighest are always set, and the estimation code passes them straight to estimateDisparities. Nothing tells apart a range the user chose from the default. The -4,16 guess is the real problem: it cannot suit every capture. I could widen the default instead, but a wider range is slower, and the help text itself says a narrow range is safer, so any widening would still be a fixed guess.

My plan is to drop the option's default value. readDisparityOptions returns early when the option is not set. When it is set, it does the same validation as now and then sets estimateRangeGiven. The ImportOptions defaults for the two bounds become 0, so they are only meaningful once the flag is set. On the estimation side, the intensities are computed once and reused by both a coarse range search (estimateDisparityRange over the stored columns and rows) and the full estimate. The range that was searched is returned with the result and copied into ImportSummary.

In describe, I add a line only under options.estimate, giving the searched bounds with 4 significant digits and whether they were given or found. The help text should stop quoting -4,16. Tests should check three things. First, an unset --disparity-range leaves estimateRangeGiven false. Second, a given range is kept exactly. Third, a malformed range still raises the usage error. A good extra check is an import whose disparities lie outside -4,16, where the found range should cover them.